When a second copy hands its command line to the running copy, the command runs right inside the handover. A slow command holds the sender, and a new handover arriving while one runs can land on top of it. Handed-over commands should run one at a time, in arrival order, and each sender should still get its own exit code.

Today `OnCommandData` reads the WM_COPYDATA through `ReadCommandData` into static `line`, `arguments` and `command`, then calls `RunCommand`. The exit code goes back as the SendMessage result. If that command pumps messages, a second WM_COPYDATA can re-enter and overwrite those statics mid-run. The sender also blocks for the whole run and gets -1 after `COMMAND_ANSWER_TIMEOUT_MS`. Making the statics locals would only hide this, since nested runs would still interleave. So I keep a queue in `Program`. The handler only validates and enqueues, returns a queued marker, and posts a run-commands message to the window. The commands then run from the normal message loop, and each answer is posted to the sender's thread.

This means the payload carries the sender's thread id ahead of the line. The checks on the line move with the queue code, so `ReadCommandData` leaves this header. The sender has to create its message queue before sending. If it runs elevated, it also has to let the answer message through the message filter. It then waits with `MsgWaitForMultipleObjects`, timing against a single deadline that covers the send too. A malformed payload still gets `EXIT_USAGE` at once, and a full queue gets `EXIT_NO_ANSWER`. Tests should pin down that commands run in arrival order and that a full queue refuses the next command. They should also check that odd-sized, empty or oversized payloads are refused, and that the line always ends within what was sent.